When quarzel is installed, so that the binary sits at <prefix>/bin/quarzel and its data folder at <prefix>/share/quarzel/data, the game cannot find its data. Paths with the tarsil://data/, tarsil://internal/ and tarsil://external/ schemes always resolve next to the executable, which is correct only for the build tree. The installed program should find its data in the standard shared location. Running from the build tree should work as it does today. The choice must not depend on the working directory, because players launch the game from anywhere. The saved state should stay where it is now.

Today KoGlfwGame::BaseDir reads /proc/self/exe, takes ProgramDirectory of it, and caches that as _baseDir, with _internalDir derived from it. PathToFilePath prefixes every tarsil:// path with that directory. In the build tree, build/quarzel has build/data beside it, so this works. An installed binary in <prefix>/bin has no data folder next to it, so every data load fails.

I plan to keep the executable-based starting point, since it is independent of the working directory, and then choose between two candidates. If the program's directory contains a data directory, I use it. If not, I go one level up, to the prefix, and check <prefix>/share/quarzel/data. If neither exists, I fall back to the program's directory, so that a missing-data error names the first place looked. An environment variable or a compile-time install prefix would also work, but probing the filesystem needs no configuration and keeps a relocated prefix working. The check has to be "is a directory", using stat and S_ISDIR, not mere existence. Otherwise a stray file named data beside the binary would wrongly pin the base there.

I will put the decision in a free function, BaseDirForProgram, declared in host/paths.h. That way it can be tested with a synthetic directory, without touching /proc. Stat needs bytes, so I encode the String with AppendUtf8. One edge case matters: ProgramDirectory for a binary in / probably yields an empty string. Then FindLast("/") returns a negative index, there is no prefix above, and I return the input unchanged.

While I am in PathToFilePath, I will replace the comma expression (BaseDir(), _internalDir) with an explicit call followed by a use of _internalDir. The behaviour is the same, but the ordering dependency becomes readable. The header comment needs to describe the new <base> rule. It should also say that the saved state is not mapped and stays in the working directory.

The test should build a temporary prefix/bin and check five cases. With neither location present, bin is returned. With only share/quarzel/data, the share path is returned. With a plain file named data in bin, the share path is still returned. With a real data folder in bin, bin wins over share. An empty program directory should give an empty result. Beyond this file, the installation needs install rules that copy data into share/quarzel. The datagen tool also gains an optional icon folder for share/icons. Those install rules still need a look to confirm the layout matches what this lookup expects.